The ScaleBoard menu has no way to start a scale wizard, while the ChordBoard menu already has a chord wizard. Users want a guided scale search reachable from the ScaleBoard menu as "&Scale wizard" with the shortcut Ctrl+W, listed first in that menu.

Today the expected ScaleBoard menu in MainFrameTest starts with "show current &arpeggio" on Ctrl+A, then the tone-selection toggle, the interval stacker, copy, save and clear entries. The ChordBoard menu, by contrast, opens with "&Chord wizard". The scale counterpart is missing, so the test has to expect a new first entry, "&Scale wizard" on Ctrl+W and not checkable, while every entry after it keeps its text, shortcut and checkable flag. The test checks order, so the wizard's position is pinned as well as its presence.

The rest of the work is outside the test. WizardCommands needs to offer the scale wizard command and emit ScaleSearchReady, ScaleSearchGo and ArpeggioOff, and MainFrame connects these to handlers of the same names. The wizard pages use new strings for must-have notes, the current chord, tone count and the semitones-in-a-row limit. Ctrl+W has to stay free of clashes with other shortcuts, which still needs a check.